With PortAudio on hosts that hand out audio in bursts (JACK, for example, can ask for a whole host period as several back-to-back small callbacks), the timing of the bells goes wrong. The mixer currently dates every block by when its callback runs. A burst therefore looks as if all its blocks play at nearly the same moment, and a ring can come out early, late or uneven compared with its scheduled time. Plays should be placed by when their frames are actually heard. The schedule-ahead time should follow the real output latency plus a margin, so that striking stays accurate on bursty and steady hosts alike.

Right now the stream callback throws away the PaStreamCallbackTimeInfo pointer. Pull hands the mixer a single time, steady_clock::now(), taken when the callback runs. On a steady host that works, because each block is asked for about when it falls due. On a bursty host the callback time says little about when the samples reach the DAC. The schedule latency is also set to the larger of kDefaultScheduleLatency and the device latency plus 5 ms, which is a guess rather than the real lead of the output.

PortAudio already gives outputBufferDacTime, the moment the block's first frame is heard, but on the stream's own clock. I plan to pass it into Pull and relate it to steady_clock. I read Pa_GetStreamTime between two steady_clock readings, take their midpoint as the steady time matching streamNow, and add (dacTime − streamNow) to get the steady instant the block sounds. The mixer then gets both times: when the callback ran and when the frames play. This depends on a Render overload that takes a fourth argument, which I still need to look at in the mixer. I prefer this to trying to detect bursts inside the mixer from the spacing of callbacks, because the host already knows the answer.

Some host APIs report no DAC time, and then dacTime is 0. Pa_GetStreamTime can also return 0. In either case I fall back to the old behaviour and render with now() alone, so those hosts work as before. The device latency PortAudio reports could in principle be negative, so I clamp it at zero before turning it into m_outputLatency. The schedule latency then becomes m_outputLatency plus kScheduleMargin. A play is thus scheduled at least one real output latency ahead, plus slack for a UI thread that posts a few milliseconds late.

To see what is really happening on a user's machine, I count all callbacks and the ones that come with a usable DAC time. I also record the longest lead, meaning how far past the callback's start the end of its block sounds, which is the DAC offset plus one block at m_rate. These are relaxed atomics, because they are written only from the audio thread and read for reporting. The header needs the new Pull signature, m_outputLatency, kScheduleMargin and these counters. kDefaultScheduleLatency may become unused here, which needs a look.

For testing, the capture output should be able to imitate a bursty host: a period longer than a callback, delivered as back-to-back blocks, with late wake-ups and an optional reported DAC time. The striking-accuracy bench should run steady and bursty modes at 48 and 44.1 kHz, with and without host timing, and compare each onset against its deadline plus the latency. Mixer tests should check that one late callback does not move a start, and that a lasting stall of the output moves the timing only once it persists.